When the window blinks, its hidden half withdraws it, and each later map makes the window manager take it on again. Under mutter on X11, from version 44, that leaves a button grab on the unfocused window. The grab swallows clicks, so a user can miss the Stop button while the window blinks twice a second. The blink should hide the window without losing the user's clicks. Xwayland should keep working as it does now.

Right now withdrawBehindQt unmaps the window without Qt knowing and sets m_behindQt to Withdrawn. mapBehindQt brings it back, and if the window manager still holds the withdrawn window it first waits in WaitingToMap for it to let go, for at most a second. Each of these maps makes the window manager take the window on anew. Mutter 44 adds frames only after it has taken the window on, and it then leaves behind the grab it puts on an unfocused window's buttons. So every blink risks losing a click. Where a compositing manager owns _NET_WM_CM_S0, it honours _NET_WM_WINDOW_OPACITY. In that case I can leave the window mapped and set its opacity to zero, so the window manager never takes it on again.

I'll add a fourth state, Transparent, and a private withdrawOrFade(mayFade) that both paths share. fadesInsteadOfWithdrawing should say no under Xwayland, detected by the XWAYLAND extension, because withdrawal already works there. shown() must treat Transparent like Withdrawn. withdrawnBehindQt covers Transparent already, because it only checks for None, so only its comment needs updating. mapBehindQt has to delete the opacity property instead of mapping, and I should check whether forgetWithdrawal needs to clear the opacity too. A test should cover the case where a compositor is present: the window stays mapped, shown() is false, and mapping again removes the property.